Typed pages reach the Qt shell's worker adapter and are dropped there, so the desktop window never learns that a page is waiting for the reader. The window needs each shown page delivered to it so it can read the text along, for example to a speech or text-feed tool.

Today WorkerAdapter::PageShown is an empty override. The comment on it says nothing in the window reads the shown page yet. The other shell events already reach the window through callbacks in the Window struct: readingEnds, readingResumes and modeChanged. ModeChanged queues its callback onto the window's context, and PageShown is called on the worker thread. I will add a pageShown callback to Window that takes an app::ShownPage. I will also move PageShown out of line so it can queue the call the way OpenWebAddress does.

The lambda has to capture the page by value. The reference the worker passes in is probably not alive by the time the GUI thread runs the queued call. MainWindow will set pageShown to hand the page to its ReadAlong. The headless SessionShell gets the same hook, so a run can write the pages to a text feed. A test should check that a shown page reaches the window callback on the GUI thread, with its contents intact.